The source tree isn't formatted consistently. Comment alignment varies, trailing namespace comments have one space before the slashes in some places and two in others, using-declarations are out of order, and long argument lists wrap in different styles. Everything should follow one formatting style so that diffs only show real changes and reviews stop arguing about whitespace. No behaviour should change.

In this CLI test file, the list of bad command lines in BadCommandLinesPrintTheUsageAndExitTwo is packed into a few long wrapped lines. The closing namespace comment has a single space before the slashes. The files changing alongside it have the same drift. Trailing comments are padded to one or three spaces, and using-declarations are not sorted. Some wraps break before a binary operator and others after, and some long calls wrap one way while similar ones wrap another. The cause is probably hand formatting with no enforced configuration.

I plan to apply one consistent formatting pass across the project rather than fix files by hand. That means two spaces before trailing comments, operators left at the end of a wrapped line, and one argument per line once a braced list no longer fits. It should be a pure whitespace and ordering change, with no edits to test cases or strings. In this file the set of argument lists must stay exactly the same, and so must their order. Any sorting of using-declarations should still compile. The check is that the existing tests still pass unchanged.